Incoming channel data is kept in one buffer per stream. That buffer can grow to the size of the whole window, and every time it grows, everything already buffered is copied. When the copier takes data, it receives that whole buffer, so large allocations pass back and forth between the two sides, and memory stays high after a burst has been written out. I want incoming data held in a way that never copies buffered bytes just to make room. The amount held should rise and fall with the data actually in flight, and a copier that keeps up should reuse memory rather than allocate it afresh.

Today appendIncoming appends into a single in.buf. When that buffer is full, it reserves what is needed now or, if that is larger, double the current capacity (at least kFirstCapacity) capped at kChannelWindow. Each of those reserves reallocates and copies everything still unread. take() waits, then swaps the whole buffer into the caller's `into` and resets undelivered. The copier therefore ends up owning a buffer that may be window-sized, and the channel starts again from an empty one. A window-sized allocation is probably large enough that glibc maps it separately, so every cycle likely pays for mapping and unmapping as well as the growth copies. Separately, appendIncoming and deliver() call notify_one whenever a batch has accumulated, even when no copier is waiting.

I'll store each stream as a deque of fixed-size chunks of kIncomingChunk bytes, which is 124 KiB. The header comment gives the reason for that size: it stays below glibc's threshold for a separate mapping, so chunks come from and return to the heap. Appending fills the last chunk and then starts a new one, so nothing that is already buffered ever moves. take() hands out the oldest chunk only, at most kIncomingChunk bytes. The buffer the caller held before goes into a small spare list, capped at kSpareChunks (3), if its capacity is exactly one chunk. Anything else is freed, so a slow copier's backlog does not stay allocated. I considered keeping the single buffer and capping its growth. That still copies on every growth, and it still transfers one large block to the copier, so chunks are the better structure. I'm adding a `waiting` flag on Incoming, set only while take() blocks, and putting the wake-up in one helper, wakeCopierLocked, so that a notify happens only when someone is actually waiting.

There are some edge cases. The last chunk may be only partly filled when take() removes it, and the next append then simply starts a fresh chunk. undelivered should reset only once the deque is empty. If chunks remain, the copier will call take() again without blocking, so nothing is lost. The first call passes an empty `into` whose capacity does not match, and that buffer is just replaced. Whether reserve(kIncomingChunk) on a freshly created vector gives exactly that capacity is up to the library, though in practice it probably does. If it doesn't, that buffer is not recycled, which wastes nothing beyond the reuse.

The header needs <deque>, the two constants, the new Incoming fields, spareChunks_, and a revised contract for take(). Callers of take() no longer need to pass an empty buffer. I still need to check that they write out the whole chunk and call release() for exactly that size. Tests should cover these points: data larger than a chunk comes back in order, split at chunk boundaries. An ended stream drains fully before take() returns false. The spare list never holds more than kSpareChunks buffers. A copier blocked in take() is woken by both a full batch and deliver().